The same-group relation is stored as a full n×n byte matrix. The group lists copy every individual's members, even when many individuals share the same list. For large samples this takes a lot of memory. Replicate drawing also runs on one thread even when the run is set up with more. Memory should grow far less steeply with the number of individuals, and replicate drawing should be able to use the configured threads.

Right now prepare_run fills a std::vector<std::uint8_t> same_group of n*n bytes. build_group_lists then takes that vector together with n, and ReplicateDrawer receives it by const reference, so it probably keeps its own copy. The group lists keep an offset array and a members array that repeats every list for every individual, even though owner already marks which lists are duplicates. The other files move to a bitset type, SameGroup, with row(i), set(i, k), n and words. They also move build_group_lists to storing each distinct list once, reached through start and count, so lists.list(i) points into shared members. In this file the local therefore becomes a SameGroup. build_group_lists is called with that object alone, since it carries n. ReplicateDrawer takes the object by std::move, because nothing in prepare_run reads it after that point, and this saves keeping a second bitset around.

On the drawing side, DonorSampler gets a const assign overload that works with a caller-supplied taken bitset, so several threads can draw at once. In run_analysis I pass threads to drawer.draw, with nullptr in the slot just before it. The progress callback is still called per replicate, so it probably needs to tolerate being called from several threads; I still need to check that. Tests should pin down that the group summaries and the owner, group and position values are unchanged. Tests should also check that replicate results match the single-threaded results for a fixed seed.